The run log names folders by their raw Notes paths. System folders show up as "($Inbox)" and not as "Inbox", and paths keep their trailing backslash. Every folder line also carries a "-> target" part, even when the target is the same folder. This makes the log harder to read and compare with what the user sees in the mail client. The log should use the display names the user knows. The target should appear only when the items actually went somewhere else.

Right now WriteFolder prints the Notes folder quoted as it is stored and, unless the folder was not read, appends " -> " with TargetText of the target. TargetText quotes the raw target, or says "the mailbox root" when the target is empty. Raw paths can contain system names like "($Inbox)" and can end in a backslash. The test for a folder the engine cannot make expects the log to say its items went to "Projekte", with no trailing backslash. I'll add a local DisplayPath helper that splits on "\", drops an empty last level, maps each level through MapSystemFolderNameText from SystemFolders.h, and joins the levels again. I'll use it for both the folder name and the target text. Mapping level by level, rather than only the whole path, also catches a system folder that appears as one level of a longer path. An empty level in the middle, as in "Projekte\\Sub", stays in the path, so the path still shows where it is odd.

The target is printed only when its display path differs from the folder's display path. Comparing display forms rather than raw strings means a trailing backslash or a system-name spelling doesn't count as a difference. An empty target still differs from a non-empty folder, so "the mailbox root" keeps appearing. The "placed elsewhere" wording that the test checks probably comes from other log code that I still need to look at. It should go through DisplayPath too, so the test's "Projekte" comes out without the trailing backslash.